The sound header carries two leftovers. One is a subclass that only names the silent sound service. The other is a second WAV-format struct with its own reader that copies the real header reader's fields. Callers then keep two descriptions of one header and convert between them by hand. There should be one header type and one way to ask for silence.

Today `WavFormatLesen` calls `WavKopfLesen` and copies abtastrate, kanaele, bits, datenAnfang and the frame count into a `WavFormat`. `Tondienst::Einreihen` then rebuilds a `WavKopf` from that copy, recomputing datenLaenge from frames times `BytesProFrame`, just so it can call `WavMono`. That round trip can only drift. It is simpler to have callers use the `WavKopf` from `WavKopfLesen` directly and call `Frames()` where they read `frames`. `BildDauerMs` and `Einreihen` can do this, and `Einreihen` can pass `*f` straight to `WavMono`. `StillerKlangdienst` only forwards `true` to the `Tondienst` constructor, so callers can write `Tondienst(true)` instead.

What has to change: the test helpers, the fuzzer, the screenshot setup and the Koch script all switch to `Tondienst(true)`. The tests that read a format call `WavKopfLesen` with data and size. This header must still declare or include `WavKopfLesen`, which is probably already the case. The existing tests should still pass with only those call changes: the duration-from-header test, the rendered image's sample count and rate, and the silent service's waiting. They pin down that the behaviour stays the same.